A timestamped signature's summary names the timestamp authority, "(timestamp by Test Timestamp Authority)", but says nothing about whether that authority is trusted. A stamp from an unknown authority reads the same as one from a trusted authority. The summary should say when the authority is not trusted here.

Today `Timestamp::check` verifies the token's own signature and that it stamps this signature's value. It records the signer's common name. It never asks whether that signer chains to any known authority, so `Result::summary()` always prints "(timestamp by NAME)". I'll have the check judge the token's signer against a set of trusted authorities, taking a folder of hashed certificates or a single file. It should default to the system store and use the timestamp-signing purpose. `StandardSignature::verify` passes its own `authorities` through and keeps the verdict on the result. The summary then appends ", an authority not trusted here" when the verdict is false. An untrusted authority still leaves the signature valid.

This test in the signature view goes through the digital tab with the test authority, which is not in the system store. Its expected list text therefore has to include the new phrase. The timestamp test should pin both cases: untrusted by default, and trusted when it is given the authority's certificate.